When a scan on AppFileFinder is started and stop() is called right away, the finder can still report files. This is clearest when no scan() was made first. startScanAppFiles, for example, then walks and claims files with no way to be stopped. A stop right after any start (scan, app files, leftover list, leftover files), with or without a prior scan(), should end that scan silently: no reports and no end callback. Callers rely on stop() to cancel what they just began.

Right now startScanAppFiles hands the work to a global queue. scanAppFiles then fetches the gate through currentGate(). After stop(), that gate is null until the next scan(), and with a null gate the walks run ungated: every claim goes through and the end is still reported. The fetch also happens later, on another thread. So a stop() that lands between the start and the fetch ends nothing, or it leaves a later start holding a gate that was already closed. The helper-backed folder size call has a similar gap: a stop while it waits on the helper should end the wait. That lives in other code and needs its own look.

I'll pick the gate at start time, on the caller's thread, with a gateForStart() that returns the current scan()'s gate or else a fresh one. Every gate handed out gets recorded in a _startedGates list of weak pointers, under _stateMutex, and expired entries are pruned each time. scan() records its gate there as well. Once every scan owns a gate, the null checks in scanAppFiles go away: the loop breaks on gate->stopped() and claims always go through whileRunning. I assume the leftover start paths should take their gate the same way, and stop() presumably has to close every recorded gate, not just _gate. Both still need checking.

The test runs each of the four starts, both after a scan() and alone, over three rounds. Each time it calls stop() immediately, drains the main queue for 100 ms, and expects zero reports.